Opening a small results file with the reader allocates full-size input and output buffers no matter how little data the file holds. A file of a few bytes still pays for the large chunks. The reader should size its buffers to the file's compressed and plain sizes, so small files stay cheap. Behaviour for large or threaded reads must not change.

Right now SypReader::State constructs `in` at kInChunk bytes and `out` at kOutChunk bytes for every reader, before the header is even read. ReadHeader already knows the packed (compressed) size and s.plainSize before it chooses between the threaded and single-threaded paths. So I can leave both vectors empty at construction and resize them there. For `in`, I clamp packed into the range 1 to kInChunk. The lower bound of 1 keeps the buffer non-empty for an empty or zero-length stream, since a zero-size buffer would probably make the zlib feed loop spin or hand a null pointer to next_in.

The threaded path has to keep `out` at full kOutChunk. The pieces in `spare` (each kOutChunk) and `out` are probably swapped with each other, so they must all be the same size. Only the single-threaded path clamps `out` to plainSize, again with a minimum of 1. I still need to check that no code touches `in` or `out` before ReadHeader, and that a plainSize that understates the real output is still handled by the inflate loop. Tests should cover a tiny file, an empty payload, and a file just above kSmallestThreadedRead, and each must give output identical to before.